The depreciation test fixture can only build assets in one organisation and one department. Every asset card, alteration, funding-source row, work record and period-end run uses the fixed organisation constant, and the department is always 3. That means no test can cover an organisation other than the default, or check that a period-end run for one organisation leaves another's assets alone. Related production code is now being scoped per organisation, so the fixture needs to be able to place an asset in a chosen organisation and department. Existing tests must keep working unchanged.

Today the fixture hard-codes kOrg everywhere. SaveAsset writes Int(kOrg) into the AMAsset row, the AMAssetAlter row and each AMAssetFundAlter row. It also writes a literal "3" as lngDepartmentID on the asset and in the matching column of the alteration. AddAsset, Alter and RecordWork all pass kOrg to the depreciation calls. RunPeriod and RunPeriods pass kOrg to WriteDaily and WriteBalance. SaveChange copies most of the previous funding-source alteration through an insert-select on AMAssetFundAlter fa, but it still writes Int(kOrg) for the organisation. Nothing can vary the organisation.

The plan has two parts. First, AssetPlan gets the organisation and department, defaulting to 1 and 3 so every existing plan keeps producing the same rows. Second, the rest of the fixture works out the organisation from the asset rather than from the constant. I want the plan to carry these values because that is where a test already describes the asset, and AddAsset and SaveAsset receive the plan. Alter, SaveChange and RecordWork only get an asset ID, though. I can either add an org parameter to each of those, or look the organisation up. Adding parameters would ripple into every call site and would let a test pass an organisation that doesn't match the asset. I'll add a small helper, OrgOf, that reads lngOrganizationID from AMAsset through the existing Scalar helper. Then the asset row is the single source of truth.

In SaveChange the cleanest fix is to copy fa.lngOrganizationID in the insert-select, the same way the other columns are already carried from the prior fund alteration. That keeps the new version in the same organisation as its predecessor without another query. The department column in AMAssetAlter follows plan.department too, so the asset and its initial alteration agree.

RunPeriod and RunPeriods are different. A period-end run belongs to an organisation, not to an asset, so they take an explicit org argument. It defaults to kOrg in the header, which keeps every existing call compiling and behaving the same. A test that sets up assets in a second organisation can run that organisation's period end, or run the default one and check that the second organisation's assets were not touched.

There are a few edge cases. OrgOf casts a double from Scalar to int32_t, which is fine for IDs. It needs the AMAsset row to exist already, which holds in Alter because SaveChange runs against an existing asset. The default department 3 is meant to be 生产部 of organisation 1. A test that puts an asset in another organisation has to pick a department valid there, and whether the seed data provides one still needs a look. I'm also reformatting the long Insert calls as they grow.

For tests, the existing suite should pass untouched, which shows the defaults reproduce the old rows. A new test should add an asset with a non-default org, alter it and record work on it. It should then check that the fund alteration rows carry that organisation and that depreciation is charged only when RunPeriod gets that org. The opening-records change elsewhere now filters funding-source alterations by organisation, so a test with two organisations would also exercise that scoping.